Raised note numbers that sit right after a word currently stay plain digits. An author's mark on "Smith" therefore becomes "Smith2", and a citation range on a word becomes "word19,23–25". Both read as part of the word or as numbers in the text. Once a translation moves the word, the reader can no longer tell which note belonged to whom. After a letter, these numbers should be written as superscript digits, just as they already are after punctuation or another number. The segmentation tests should state that outcome.

The segmentation side now treats a trailing ASCII or accented Latin letter as something a raised number cannot follow as plain digits. So `takes_raised_number` sends those digits through the superscript path. The note-marker and script-line tests in this file still expect the old plain form. In `NoteMarkers`, the expected text is built by pasting `c.mark` either after "body text line" or after "body", depending on whether `c.x > 150`. Both spots follow a letter, so in every joining case the digits now come out as superscript. Non-digit mark characters should stay as they are.

I don't want to hand-write a second expected string for every case. Instead I'll derive it from `c.mark` by mapping each ASCII digit through `superscript_of_digit` and writing the result with `append_utf8`, copying every other byte unchanged. That keeps the table readable and ties the expectation to the same mapping the code uses. It needs base/text.h and base/utf8.h included. The checks on glyph count and line y stay as they are: only the text representation changes, not which glyphs join.

In `ScriptLines`, the two reference-range cases that join, "19,23–25" and "27–29,36–38" at x 195, need an explicit expected text. The struct already takes one, as "a fraction as exponent" shows. Each digit becomes its superscript form, while the comma and the en dash stay plain. The cases that do not join, such as nine or seventeen glyphs or a trailing letter, keep no expected text. The test should pin down that joined references after a word render fully in superscript digits with separators untouched. The translation-fitting and tokenizer changes that accept this form probably need their own tests as well.